Screens that open the order-tracking timeline must pull in its whole router header and reach through the screen's router to set the tracking number before pushing. Openers should get that incoming-data contract from a small header of its own, in line with the other scenes.

Right now this header declares both the router's data source and the `TrackingOrderTimelineRouterDataDestination` interface. That interface has `orderTrackingNumber()` and `setOrderTrackingNumber()`, and a comment tells openers to build the screen and call `router()->dataDestination()` before the push. As a result, any opener depends on the router header and its `UINib` and model includes, just to hand over one optional `QString`. I plan to move the destination into a dedicated hand-over header for this scene. Other scenes are already moving to that pattern, for example `CountrySelection::newScreen` returning the screen together with its destination.

I include the new header here, so the router and anything that already names the destination through this file still compile. The opener call sites and their includes probably need a look. The number must stay optional. A test should check that the track action pushes the timeline and that the destination then reports that exact number.